vantorelle-train is gaining a mode that runs the same training from each seed in a range and sums the runs up in a table. Its options now appear in the help text. The documentation test should hold README and the manual page to listing and describing those options, as it already does for the others.

The documentation test gathers option lines from UsageText in blocks, such as the general block and the one starting at "  --make". It collects each option name, checks that README.md names it, and checks that the manual page source data/vantorelle-train.1.in describes it in roff form. The new options, --seeds, --seeds-csv and --threads, probably sit in their own block of the help text. If so, the test never picks them up, and the docs could leave them out without the test noticing.

I'll add a third block that starts at "  --seeds". I'll assert it has exactly four lines, not the loose ASSERT_GE used for the set options, because the seed block is small and fixed. That way a line that is dropped or slips into another block gets caught. I still need to check that four is the right count for the usage text as written. I'll also check by name that all three options reach the set, so README and the manual page are held to them.